The streaming thread has two ways into a voice's stream record: a per-mode prefetch and refill. Only refill should remain, so the lock-free surface the streaming thread touches stays small. The sampler tests also each wait for streaming passes their own way, and should share one wait.

Today StreamVoiceRecord has a public prefetch(mode) that loads the segment and calls the private prefetchFrom. prefetchFrom returns true when the segment is null. The oscillator forwards the same prefetch through _seen, next to refill, which already walks the modes of the current state. With refill as the only public way in, prefetch goes from both the record and the oscillator. The comments there and the thread note in the oscillator header then describe refill alone. Dropping the null check from prefetchFrom is only sound if refill, which loads the segment itself, returns early on null before any call. I still need to confirm that refill does this, and that nothing else calls prefetch.

The tests wait for the streaming thread in three different ways. One loops 2000 times with 1 ms sleeps. One has a 20 s deadline. One has a 30 s deadline with 200 µs sleeps and waits for passes() plus 2. I'd put one helper in the sampler rig, waitForRefillPasses(count), with the 30 s deadline. It returns false on timeout, and each test keeps its old target. The allocation tests should still see two finished passes before they count, and waitForAWholePass should still report the timeout.